Several store pages and the request-body reading need tightening. The job page ("/lose") should offer a machine-control choice, empty by default, with options such as Mazak. The setup sheet ("/einrichteblatt") should print a stored release state by its name in the page's language: Entwurf and Freigegeben in German, Released in English. The job list's column headers must be distinct in every supported language (de, en, it, fr, es, ru, nl, tr), with eight named columns each. JSON request bodies must be read into exactly the document the JSON parser would build, and anything that is not valid JSON must be rejected.

The store page test walks a table of paths and, for each one, checks that certain snippets appear in the rendered page. Right now the jobs page is only checked for its page marker, the "Gesperrt" state and the route card. The setup sheet is only checked for its markers and the sheet element. Neither check would catch a missing control selector or a release state printed as a bare index. I am adding the exact markup I expect to those entries. For jobs, that is a `select name="control"` with `data-choices` whose first option is an empty value, plus a `mazak` option labelled Mazak. For the setup sheet, it is the indexed release options Entwurf and Freigegeben. An extra request with `lang=en` checks that index 1 reads Released. This shows the names follow the page's language and are not hard-coded German.

Translated column headers are easy to break without anyone noticing. A translator can give two columns the same word, and the table still renders. I am adding a separate test that loops over the eight language codes and fetches `/lose?lang=` for each. It cuts out the `thead`, collects the text of every `<th>`, and fails if a name repeats. Empty headers are skipped, since an unlabelled action column is legitimate and should not count as a duplicate or toward the total. The test then requires exactly eight named columns per language, so dropping a column also fails it. The check searches for the plain `<th>` opening tag, so the header markup must keep using bare `<th>` for this scan to find the cells. Using `std::count` for the duplicate check means the file needs `<algorithm>`.

The larger piece is the body reader. Request handlers get their JSON through `routes::parse_json_body`. Its contract should be simple: produce the same `ojson` document that `ojson::parse` produces, or a discarded value when parsing fails. Whatever the reader does internally, this test holds it to that result. I am placing the test after the anonymous namespace closes, since it tests routing code directly rather than through `send`.

The valid inputs are chosen to hit the places where a second reader could drift from the parser. Key order matters because `ojson` is probably the order-preserving variant, and responses echo fields back. Repeated keys matter because the parser's handling of duplicates is the reference behaviour. Numbers cover the full range: a value at the unsigned 64-bit limit, a negative integer, fractions, negative zero and 1e308. Strings include a `\u` escape, a newline and an escaped quote. Empty objects and arrays, deep nesting, a 5000-character string with surrounding whitespace, and bare top-level scalars (null, a string, -12) round it out. I compare both with `==` and with `dump()`. Equality alone might not separate -0.0 from 0 or catch a change of numeric type. The serialized text exposes key order and number formatting.

The invalid inputs each cover a different failure:
- an empty body
- an unclosed brace
- a trailing comma
- trailing content after a complete value
- a number that overflows to infinity (1e400)
- a raw 0xFF byte inside a string
- an unquoted key

Each must come back `is_discarded()` rather than throwing or returning a partial document. Handlers probably treat discarded as "no JSON" and answer with an error, so a partial result would silently pass bad data along.

Other parts of the project are moving alongside this: transport tests around slow readers, and CAD-to-NC output with arc lead-ins. They do not touch this file's assertions. The pages themselves still need the new markup and translations; this file only pins down the rendered result.